The camera-selection dialog test drives the dialog offscreen but leaves no picture of it. We want the test to save a screenshot of the dialog with a line selected, taken once, so the dialog's look can be checked and documented without opening it by hand.

The test EveryWayOfClosingAppliesTheSelectedLine loops over several ways of closing the form. Each time round it shows the form, waits for it to be exposed, clicks row 1, then closes it through that way and checks that the form is hidden and that the result is Accepted. Nothing is captured. The natural moment for a picture is after the click and before the close, when the form is still on screen with the row selected. I want the capture to happen only once, so I guard it on the way's Name equalling "apply". Otherwise every pass would rewrite the same "select-camera" file.

I use the project's Screenshot.h helper, probably saveScreenshot taking a widget and a name, and leave the assertions alone. The screenshot is a side product, so the test's checks stay the same. Whether the helper writes anything when run offscreen still needs a look.